The field comments in the XyDmaDesc struct do not line up. The first four members have their trailing comments at one column, and the next and reserved members have theirs further right. The struct should read as one aligned block and match the project's automatic formatting style so that formatter runs stop reporting it.

In XyDmaDesc, the comments after dstStep, srcStep, rowBytes and rows share a column one space after the semicolon of rowBytes, the longest of the four. The comments on next and reserved start further right because the declaration "struct XyDmaDesc* next;" is longer. A formatter that aligns consecutive trailing comments would move them all to a single column, and that is probably what is flagging this block. The other formatting fixes going in alongside, such as line wraps and clang-format off/on guards in tests, suggest a project-wide cleanup.

The smallest fix is to pad the four shorter lines so their comments line up with the existing column used by next and reserved. I would not move those two lines left, because the long pointer declaration sets the width. Only whitespace changes. Field order, types, comment text and the struct's layout all stay the same, so no test is needed. Re-running the formatter and seeing no further changes is enough.